A service lookup against the directory agent's store has no bound on how much work it does. A crafted or unlucky filter with many OR branches, run over many registrations whose attribute values are long, can keep the agent busy for as long as that takes. The agent serves one message at a time, so one expensive request stalls everyone else. A lookup should be able to run under a work limit, stop with a clear "over limit" outcome, and cost nothing extra when no limit is given.

At the moment `Filter::matches` calls `eval` recursively over the parsed tree. And and Or short-circuit and Not inverts. At a leaf it finds the attribute by tag and runs `compareValue` on each value until one matches. No work is counted anywhere, so the cost grows with leaves × values × value length, and also with how many entries the store tries. The store side is to get its own entry cost and a total limit, so the filter needs to report its share in the same units.

I'll pass an optional budget pointer down through `eval`. Trying an item costs 1, and each value compared costs 1 more per 64 bytes, so long values weigh more. A null pointer means no limit, which keeps existing callers as they are. The tricky part is Not and Or. A plain false from an exhausted child must not become true under Not, and it must not let Or move on to the next branch. So Not yields false when the budget is over, and Or stops at once. And already stops on any false. This leaves a false result ambiguous, so callers must check the over flag, and the header comment has to say so. Once over is set, `take` leaves nothing, so later charges also fail.

Tests should cover these cases: a null budget gives the same results as before, and a budget just big enough succeeds. One unit less fails with over set. `(!(x=y))` and an Or whose first branch runs out both return false with over set. A long value costs more than a short one.